The sparks screenshot comes out different on every run and every build. The sparks are random and move once per drawn frame, so the picture depends on how fast the machine draws. I want the same sparks at the same time every time, so that builds' screenshots can be compared side by side.

Today `Shot` hands `bench::Shot` a callback that ignores the time it is given and calls `scene.Frame(what)` once per call. The sparks move a step per frame rather than with the clock. Their generator is the runtime's own, which the particle code never seeds. So both the starting sparks and how far they have moved at the capture time change with speed and with the run. I seed with `std::srand(1)` for `kSparks` before the scene is built, since `Create` probably spawns particles already. I include `<cstdlib>` for that.

I could make the sparks time-based, but that would change the effect itself. Instead I keep a frame counter outside the callback. On each call I step `Frame` until it reaches `due * 60`, so the number of steps before the picture is fixed at 60 a second however fast the machine is. When the target has not moved past the counter, the callback steps nothing. The other modes keep one `Frame` per call. A check should take two shots at the same seconds and confirm the pixels match.